Adding a reply rule from the keyword window fails whenever the keyword or reply holds a character the local code page cannot represent. Emoji and many CJK or other characters are refused outright, because the boxes would have turned them into "?". Users should be able to add rules in any Unicode text.

When an existing GBK rule file cannot hold the new rule, the user should be offered a conversion of the file to UTF-8 that keeps every existing rule, comment and line. A rule file whose encoding cannot be recognised must never be written to, and the window should say so.

Today add_rule_command treats the box contents as local text. After the placeholder check it asks the UI whether each box fits the local code page through text_fits_local. If the keyword or the reply does not fit, it shows kKeywordNotLocalMessage or kReplyNotLocalMessage and stops. Then come the keyword-problem check and write_rule. keyword_box_edited matches typed prefixes with local_chars::equal_ascii_case. Whatever encoding the file has, the window only ever sees local text, so a character outside the code page cannot even be offered to the file.

The rest of the rules code is moving to UTF-8 as the in-memory form: list_keywords and the read functions go through from_rule_charset and to_rule_charset. That moves the real limit from the boxes to the file. A UTF-8 file takes anything. A GBK file lacks some characters. A file whose encoding cannot be told should not receive our bytes at all, and open_write_target will refuse it. The UI has to separate these cases and not refuse up front.

I'll put the decision in a small local helper, ready_for_rule, that switches on rule_fit. kFits goes straight on to write_rule. kUnknownEncoding sets the status line and shows a message box with kRuleFileEncodingUnknown. kNotConvertible shows kRuleFileNotConvertible. kNeedsUtf8 asks kConvertToUtf8Question and then runs convert_rule_file_to_utf8. I prefer this to silently converting inside write_rule, because rewriting the user's whole file in a different encoding should be a choice the user makes. I also prefer it to keeping a per-box check, which could only say "does not fit" and offer no way out. The helper runs after rule_keyword_problem, so a keyword with a line break is rejected before anyone is asked to convert a file.

Edge cases. If the user declines the question, the helper returns false with no status change, since nothing happened. If conversion fails, the file is left as it was, the status becomes kWriteFailed and the list is refreshed. A missing file counts as kFits, as the header comment of rule_fit says. refresh_keyword_list gains an unknown-encoding status branch placed after the not-regular and unreadable branches, so those still take precedence. list_keywords now returns an empty list for such a file, so the status line is what explains the empty list. The prefix match in keyword_box_edited switches to the UTF-8 equal_ascii_case, and the include moves to text/utf8_chars.h.

Outside this file, the rules CLI's local_argument now only checks for valid UTF-8, shown passes text through unchanged, and json_field only escapes it. The continuation-key helpers swap so that the plain key belongs to UTF-8. The old not-local messages and text_fits_local probably lose their last callers and need a look. Tests should pin down several cases. A GBK file plus a keyword with a non-GBK character should prompt. Answering yes should give a UTF-8 file with a byte-order mark, the old rules intact and the new rule written. Answering no should leave the file byte-identical. A file with invalid GBK bytes should show the not-convertible message without writing. An unknown-encoding file should get both the status line and the message box, and it should never be touched by add or by conversion.